Several test files have lines that run past the project's column limit, and some have uneven trailing-comment alignment and include order. Running the formatter over them produces noise. The tests should be brought into line with the formatter's output so that later formatting checks stay clean and real diffs stay readable.

In this test file, two statements run past the column limit that the formatter enforces. One is the EXPECT_EQ in LoopTest that compares the log against a long vector literal of queued and idle entries. The other is the name-generator lambda that INSTANTIATE_TEST_SUITE_P passes for the TerminationSignal suite, which maps SIGTERM and SIGINT to readable names. Neither has a logic problem. Both are layout only. I am wrapping them the way the formatter would. The vector argument moves to a continuation line aligned under the first argument. The lambda body goes on its own line inside the braces. I am not rewriting them by hand in another style, because a hand-picked style would be undone by the next formatter run.

The same pass touches the other test files too. It wraps long expectations, realigns trailing comments, drops a stray blank line, and moves the SweepVlfThread include into sorted order. Nothing in any of this should change behaviour. The check is that the tests compile and pass exactly as before, and that running the formatter on these files afterwards leaves them unchanged.